When the settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section header goes unrecognised. Every switch then reads as off, DeleteDataFiles included, and Play replaces the player's files without keeping them. Such files should read the same as files without the mark.

SettingsTextOfFile takes the raw file bytes and decides their encoding. On Windows it returns them unchanged, as code-page text. Elsewhere it returns them as they are if IsUtf8 accepts them, and otherwise probably treats them as Windows-1252. In both cases a leading EF BB BF stays glued to "[General]". The header is then not matched, and every setting in that section falls back to off. I'll add a small helper in an anonymous namespace that checks for the mark with starts_with and erases it, and that tells whether it found one.

On Windows, removing the mark is not enough. The mark means the rest is UTF-8, not the code page, so in that case I convert with Utf8ToAnsi. Without a mark the bytes pass through as before. On the other platforms I strip the mark first and leave the existing IsUtf8 decision to run on what remains. A test should write a file that starts with the mark and has CRLF lines. It should check that DeleteDataFiles reads as on, that the game folder reads back whole, and that the first window shown is the main window.